When a data-set workbook has many channel rows, the import reads only the first rows it needs and stops there. Damage further into the sheet goes unnoticed: rows stored out of order, or a part whose check sum fails. A broken workbook is then accepted as a sound set. The import should refuse such damage wherever it lies in the sheet. It should still take only the first 200 channels from a sound workbook and keep its time and memory bounded.

Today a windowed read keeps the cells inside its range and stops at the first row past it. The shared strings past the last one used are never reached either. That is how the 100,000-row workbook imports cheaply and gives its first 200 channels. It is also why a bad check sum, or a row 300 stored before row 4, slips through. I want the windowed read to keep only the window's cells but read the sheet and the shared strings to their end, refusing damage exactly as a whole read does. Tolerating out-of-order rows by sorting would mask corruption, so such rows should be refused.

Reading to the end has a cost. The 100,000-row workbook unpacks to 68 MB, more than the read limit allows, so it must now be refused with "工作簿内容过多" and no channels. To keep a large sound case I add a 10,000-row workbook of about 7 MB, which is read whole and yields 200 channels. That needs a "more" kind in the bulk generator, which I still have to check, and a row in the benchmark. The reader tests should cover three faults past the window: a cut sheet, broken shared strings, and row 300 stored before row 4. The import refusals need an unordered row and a CRC failure in the sheet and in the shared strings, with a helper that tampers with a stored part.